When a recording run ends on its own, for example because its camera stream cannot be opened, the supervisor never finds out. It keeps holding the dead run, reports recording as running, and never starts a fresh one. It should notice such a run, log that the run ended by itself, stop counting it as running, and start a new run later if recording is still enabled.

Today Pass decides from the configuration and run_stop_ alone. If a run exists and recording is enabled with a URL, it returns and does nothing. A run that returned early leaves run_stop_ set and running_ true forever, so no new run is ever started and Running() lies. The supervisor has no way to learn that the run thread has finished. I'll give each run a second shared StopSignal, run_done_, which the starter passes to the run. The run gives it once it has returned. The RecordingRunStarter signature gains this argument, so the production starter must call done->Stop() after RecordRun, and every test starter needs the new parameter too.

At the top of Pass, if there is a run and run_done_ is stopped, I reset both signals, clear running_, log "recording: run ended by itself — H.264 capture stopped", and return. Restarting only happens on the following pass. That matches what the live-push supervisor gets at the same time, and it makes the dead run visible on its own. I won't give the ended run its stop signal. StopRun also resets run_done_, so a run that was stopped and then gives done is never reported. Tests should cover three cases for the pass after the ended one: still wanted, which starts a second run; disabled meanwhile; and URL cleared meanwhile. A further test should check that a stopped run is not reported when it finishes.